Output files are written under a temporary name beside the destination and then renamed into place. The temporary is opened by name, so it may go through a file or link that is already there, and a failure to open it only shows up when writing begins. I want each temporary created fresh and exclusively, under a name nobody can guess, and written only through that file. A bad output name, such as a folder, should be reported before any work. Interrupted runs must still leave no temporaries and no half-written outputs.

Today PendingFile only keeps two names. Callers open tempName() themselves. In the matrix writer that is an ofstream with trunc, which opens whatever sits at that path, links included. Creation errors surface only at that point, and a failed close is reported without the system's reason. The root problem is that the object never creates or owns the file. It hands out a path, and everyone reopens by name.

So the constructor should create the empty temporary itself: exclusive creation, an unguessable name in the destination's folder. It should check first that finalName is not a folder and that the system accepts the name, throwing the usual "Not able to open output file" RunError with the reason. I record the device and inode of what I created. open() then reopens read-write without following a link and confirms it is still that file. It has to be read-write because the sound library reads headers back. I keep creation and opening apart rather than holding the descriptor from the start, because no descriptor should stay open between them. A run may then hold many pending outputs, probably all made up front so name errors show early. finish() closes the descriptor and turns a failed close into "Not able to write output file". descriptor() reports -1 outside that window. removePendingFiles() must keep working from a signal handler, touching only fixed storage and unlink.

Callers change as well. The matrix writer cannot use ofstream on a descriptor, so it needs a small streambuf over write(). The sound writer has to open through the descriptor too. Tests should pin down several things. A folder as the final name throws at construction. Swapping the temporary for a link before open() makes open() fail. The destructor removes an uncommitted temporary. commit() renames it into place. descriptor() is -1 before open() and after finish().